The settings page's application list and the execute page each work out, in their own way, whether a script application's interpreter can be found. Their messages can drift apart. Users should see the same explanation in the list's warning tooltip as when a run is refused.

UpdateAppList today calls InterpreterProblem(app) and treats a non-empty string as the problem. It then puts a warning icon on the row and sets that string as the tooltip on all three columns. The rest of the project is moving from out-string errors to Expected results: SaveFileWhole, ReadFileWhole, recovery writeNow, and PrepareRun on the execute page. Interpreter lookup probably belongs with them. I'll ask FindInterpreter(app) for an Expected<QString> and take the tooltip from interpreter.error().message(). That way the wording comes from the same failure the run path reports, and the page keeps no string convention of its own.

The row is still listed when the interpreter is missing, because it may be installed later. Only the icon and tooltips depend on failure. I need to check that InterpreterProblem has no other callers before dropping it. It also needs checking that FindInterpreter is visible here, probably through the exec headers. A test should pin down that an app with a missing interpreter gets the warning icon and the failure's message as its tooltip, and that a valid app gets neither.